Views drawn from the character patterns have no way to tell when a pattern has been re-rendered. They either redraw all the time or show stale glyphs after a pattern is stored or a model is replaced. They need a cheap way to notice that something changed and redraw only then.

Today CALLCHARUPDATE checks the set and code, then renders one CSET entry into CSPREV from its hex pattern. Nothing records that this happened. The existing modelGeneration counter serves another purpose: it lets an editor holding a working copy detect that the model was reread. It is probably not bumped on every single pattern render, so a preview view cannot rely on it. I'll add a separate counter in an anonymous namespace and a patternGeneration accessor. Bumping it inside CALLCHARUPDATE covers every path that renders into CSPREV, whether a single pattern is stored or a whole model is replaced and rerendered. That is simpler than bumping it at each caller.

The increment goes after the validSet/validCode check, so out-of-range calls that draw nothing leave the count alone. The header needs the declaration with a comment. A test should check that a valid CALLCHARUPDATE raises patternGeneration, that an invalid set or code does not, and that reloading a model raises it.